When a Monte Carlo simulation runs, a cell whose function call fails only shows its error value. Nothing says which cell failed or why, so users are left guessing at a #VALUE! or #NUM!. The simulation should report, after it finishes, the first failure of each affected cell with its cause. The report should cover every worker, list each cell once, and be capped at a small number of cells.

Each worker owns a session whose formula engine now records the first failed call per cell, up to kMostCallFailures cells. Right now simulate() only joins the workers, rethrows any exception, merges the blocks and times the run. Those per-worker records are dropped, so the command-line tool has nothing to print. I'll give Worker an accessor that passes through to session_.engine().call_failures(). After the exception check I'll walk the workers in order and copy failures into SimulationResult::call_failures. I skip any cell already listed and stop adding at the same kMostCallFailures cap. I'm using std::any_of, which needs <algorithm>.

Several workers evaluate the same model, so the same cell can fail on each of them. Deduplicating by the cell label keeps the first one seen and stops the warnings from repeating per thread. Doing this only after the rethrow loop means a failed run still throws instead of returning partial warnings. Merging by hand is simple enough here. A test should run a model with a failing cell on several workers and check it appears once, and that the list never grows past the cap.